The shared updater's feed probe no longer runs through Qt's in-process SSL stack. It now runs in the build's separate fetch helper, the same way the "more apps" catalogue is fetched. The end-to-end test for Updater::shared still swaps QSslConfiguration's default configuration to make the loopback HTTPS server trusted. The helper process never sees that setting, so the test's probe no longer points at the build's helper or trusts the test authority. The test needs to do both again, so the probe can reach the loopback feed and the up-to-date alert can be checked.

Today this test saves QSslConfiguration::defaultConfiguration(). It installs LoopbackHttpsServer::clientConfiguration() so the probe trusts the loopback server's certificate, then restores the saved configuration at the end. That only worked while the probe ran inside this process. Now network work goes through the fetch helper, as the MoreAppsLoader side already does with HelperHttpClient and helperOfThisProgram(). A default SSL configuration set in the test process has no effect on the helper, so the test would fail to reach the feed.

Test builds accept two environment variables for this. VORELO_TEST_FETCH_HELPER names the helper, and I set it to the build's VORELO_FETCH_HELPER. VORELO_TEST_UPDATE_CA names a PEM file of extra authorities, which the client trusts on top of the system's. So I write LoopbackHttpsServer::authorityPem() to an authority.pem under the test home and export its path with QFile::encodeName. I open it in a scoped block so it is flushed and closed before the updater reads it. If the file can't be opened I assert, because a missing CA file would only surface later as a confusing "couldn't reach the feed" failure. The QSslConfiguration include and the restore at the end go away, and QFile takes its place.

I leave the existing assertions alone. They still pin what matters: the shared instance is a singleton, the probe hits the feed uncached, and the alert says "You're up to date" with information starting "Vorelo ". The loader test unsets the CA variable afterwards. It's probably worth checking whether this test should do the same, though the shared updater lives for the whole process anyway.